When several DATs are read as one index, such as an arcade-set DAT alongside a console DAT, every game is judged as an arcade set as soon as any family DAT is present. Console games should be judged as whole games instead. An archive should get whichever judgement fits it better, so that console archives are identified correctly when DATs are combined.

Today `identify` counts the matches and then sends every count to `identifySet` whenever `sets_` is non-null. With several DATs merged, the counts can mix games from a family DAT with games from a console DAT. The console games then go through set logic they were never meant for. The whole-game path only runs when there are no sets at all. I plan to split that whole-game tail into its own `identifyWhole` and to partition the counts by `dat_.inFamilyDat(count.game)`. For a DAT read alone, `inFamilyDat` is always true, so single-DAT behaviour should keep going through `identifySet` unchanged.

When both groups are non-empty, I judge the whole group first. If it holds a game, that wins. Otherwise I take the set judgement if it holds a game or matches at least as many files as the whole judgement. I choose this over merging both groups into one judgement because the two judgements work in different units. Tests should pin down that a mixed index identifies a complete console game whole, that it falls back to the set judgement on ties, and that output with a single DAT stays the same. The header needs the new declaration.